The journal reader quietly accepts lines it cannot reproduce. A text that runs past its fixed-width field is cut short. A non-numeric token in a Zelt line is read as 0. Bytes left after a rim block or after the last shaft channel are ignored. A tuning comment longer than its limit is trimmed. Because the journal is rewritten on save, each of these silently changes data the user never edited. Such lines should be refused as records instead, so that the next rewrite never destroys or alters what was in the file.

Today the reader in this file cuts every fixed-width text at the field width, with a plain Left or, for the Zelt texts, TakeChars. This covers the record name, the ten-byte header text, the two Zelt texts, and the image comments and control-made texts. Whatever lies past the width is dropped, or is taken as the start of the next field. The Zelt numbers go through DecToken and FloatToken, which hand back 0 for a token that is no number. ReadRim stops after the block's hex pairs and ignores what follows them. ReadShaft does the same after the last channel. ReadTuning trims the comment and keeps only the first CommentsWidth bytes. Every one of these reads gives a record that differs from its line. When the journal is rewritten, the writer emits the record, not the line, so the difference becomes a silent loss.

The writers pad each text to its width and put one blank after it. So a field that really came from the writer always has a blank, or the line end, right after its width. I will use that as the test. A shared helper, FixedField, returns the first width bytes and raises ERangeError when the byte at position width exists and is not a blank. I will use it everywhere Left was used on a fixed field, including Name and the UDJD header text. For the Zelt numbers I will add strict readers, DecNumber and FloatNumber, that throw EConvertError on a non-number. I will not make DecToken and FloatToken strict, because other fields probably depend on their lenient behaviour. With the strict readers in place, the cursor's Float member has no caller left and goes away.

For content after the last fixed field I will add a local RequireEnd that raises unless the trimmed rest is empty. ReadRim checks the rest of the block after its pairs, and ReadShaft checks line.Rest after the channels. The tuning comment runs to the line end, so truncating it would be the only loss there. Instead I raise when the trimmed comment is longer than CommentsWidth. The image conclusion also runs to the line end and stays as it is. A small RangeError helper throws ERangeError with "Range check error", so I need the rtl exceptions header.

I could have kept truncating and logged a warning. The record would still be rewritten wrong, though, so the warning only documents the loss. Throwing leaves the decision to the caller. In the journal manager, ReadJournal now collects the lines it could not read. I still need to check that an exception thrown from these readers lands there and is not taken as a fatal load error.

There are edge cases. A text of exactly the width, ending at the line end, has no following byte and passes. In Zelt lines, both texts are checked before they are taken, the second against its own start at TextWidth + 1. A text whose overflow happens to begin with a blank still passes FixedField. That case matches what the writer produces for a shorter text, so it is accepted, at least at that spot. Zelt records that stop before their last number now fail instead of being partly filled. That is intended.

Tests should pin down each boundary. A name, header text, Zelt text or image text exactly at its width reads, and the same text with a non-blank byte at the width raises ERangeError. A Zelt line with a letter in a number field raises EConvertError. A rim line with a stray byte after its block fails, and so does a shaft line with trailing text. A tuning comment of exactly CommentsWidth bytes reads, and one byte more raises. Every well-formed line should read back to the same text after a write and read round trip.